A fresh memory image now starts with the radio's preset call channels in place, and a project load keeps those presets for any call channel the file gives no line for. Two parts of the test suite still assume the old state. The spreadsheet import test builds its expected image from a default image, so it no longer matches once the file's empty rows clear the channels. The end-to-end radio test expects a zero frequency on every channel the spreadsheet leaves blank. Both need to describe the wanted behaviour again, while still catching real import bugs.

In SpreadsheetFormsImportAndNamesWithQuotesExport, the text gives explicit rows for channels 3 through kChannelCount, and each row is empty apart from its channel number. The expected image is a default MemoryImage with channels 1 and 2 filled in. That only works if every other channel of a default image is empty. Once the image carries presets, an empty row in the file should leave its channel cleared, while the default still holds the preset. So the expected image has to clear channels 3 up to, but not including, kFirstBugChannel before channels 1 and 2 are filled. I stop at kFirstBugChannel because the bug-detector channels are probably handled separately, and I don't want to guess their state. Filling both sides from a file would hide the difference, so clearing the expected side explicitly is the honest fix.

In the radio test the rule is the other way round. A project load keeps call channels it finds no line for. Where a cell has zero hertz on a protected channel (IsProtectedChannel), the radio's bytes are the preset, not zero. So that loop skips those cases and still checks every other channel exactly. The skip is limited to hertz equal to zero, so a protected channel that the spreadsheet does set must still arrive exact. I also need to confirm that IsProtectedChannel is the same predicate the loader uses.

In ImportPlacesLinesByChannelNumber, the "row of 15 fields" case currently appends an empty quoted field at the end. I'm switching it to prepend a field instead. That shifts every column, so the row is plainly malformed and still has to be reported at file line 8 for channel 7. A trailing empty field is a weaker probe. Spreadsheet exports often end rows that way, and the case shouldn't depend on how a trailing blank is treated. Whether the importer accepts a trailing empty field still needs a look.

The rest is formatting: wrapping long lines, joining the blank-line case onto one line, and splitting the bug-detector lambda onto separate lines. The tests should pin down three things. Empty rows in a file clear their channels. Call channels with no line keep their presets. Channels with a frequency get it exactly.